The in-memory firmware registry is a test double, yet it lives beside the production IOKit platform code. Callers reach it as `keelward::InMemoryRegistry`, with nothing marking it as test-only. It should sit with the other test helpers and be reached as `keelward::test::InMemoryRegistry`, so production code cannot mistake it for a real backend. The test files should also use one consistent member naming style.

The window localization test builds every `WindowHarness` from `InMemoryRegistry::Machine()`, unqualified inside the `keelward` namespace. `HostileTranslator` stores its title in a trailing-underscore member, `title_`. Once the fake registry moves under `keelward::test`, the unqualified name stops resolving. Every call site needs `test::InMemoryRegistry::Machine()`: here, in the other window tests, in the manual harness `main`, and in the password-wipe gtest. Writing `test::` at each use keeps it obvious at the call site that a fake is in play, which is why I prefer that to a using-declaration. Files that used to get production registry types through the old in-memory header probably need to include `keelward/platform/Firmware/FirmwareRegistry.h` directly. The other test files show that include being added, and I still need to check whether this file needs it.

While I'm touching these files, I'll rename the trailing-underscore members to the `m`-prefix style: `title_` becomes `mTitle` here, and elsewhere `requests_`, `bus_`, `service_` and `polkit_`. This is a rename only, and behaviour stays the same. No new test is needed. The existing tests should still build and pass, and the localized-texts comparison and the width check should give the same results they did before.